When a list is named on the command line, or taken from desktop mode or the settings, the program's entry already resolves it, reads it and locks it before the window exists. The window then resolves the same name again from its arguments. It should reuse the entry's answer. That avoids doubled work and keeps both sides agreeing on which list opens. This should hold even when the early draw found no playable song.

Today startFirstSong always calls startupListName on the given arguments, executableDir, desktopMode and settings. It does this even when the entry already did the same before the window was built. The entry now keeps the resolved name in the launch, and the window code hands it to FormServices as an optional startupList. If startupList is set, I use it as is, even when it is an empty string. An empty value means the entry found no list named, so the existing path that asks for a list file still runs when nothing was given. Only when startupList is unset does the window fall back to resolving the name itself.

Also, the selection in FirstSong becomes optional. A list can now be locked once and handed over without a drawn song, as happens for the banned and gap lists in the test. So I move first->selection into m_firstDraw rather than copying it. The later use of m_firstDraw needs a look to make sure it copes with an empty selection. A test should check that a locked list with no draw still hands its lock to the window, which then draws itself. It should also check that an empty startupList still leads to the list-file question.